The maintenance benchmark compares Ostra's table rebuild and restructure with SQLite's VACUUM and its hand-made table copy. It prints only wall time per row, their ratio and Ostra's peak memory. On a busy machine the wall time swings from run to run, so the ratio is hard to trust. I want each line to also show how the two engines compare in processor time, which is steadier. I also want a way to run a single chosen row count instead of the fixed 50,000 and 200,000, for profiling and quick checks, set through an OSTRA_BENCH_ROWS environment variable.

Today the benchmark times the SQLite side in-process with `Seconds`, which takes a wall-clock reading around the work. It times the Ostra side with `SecondsInChild`, which forks, runs the work in the child, reads the child's peak resident memory back through a pipe, then calls `waitpid` and stops the clock. Each printed line has the workload, the rows, microseconds per row for both engines, the wall ratio and the peak MiB. The sizes loop is hard-coded to 50000 and 200000. On a loaded box the wall ratio picks up scheduling noise and disk-wait variance, and nothing on the line separates "slower" from "waited longer".

Processor time (user plus system) is the measure I want beside the wall time. For the child that is easy. I replace `waitpid` with `wait4`, which hands back the child's rusage when it is reaped. That gives exactly the child's own user and system time, with no need to send it back through the pipe as the peak memory is. For the in-process SQLite runs I call `getrusage(RUSAGE_SELF)` before and after the work and take the difference. A small helper, `CpuSeconds`, sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6.

Both timing functions gain a `double& Cpu` out-parameter. I choose that over a returned struct because it matches how `PeakMiB` already comes back, and it keeps the call sites simple. I keep the wall time measured as before, so the existing columns keep their values.

The fill step also goes through `SecondsInChild`, so it needs a throwaway CPU variable. The printing lambda grows two parameters and a new "CPU ratio" column, placed before "peak MiB"; the header changes to match. An SQLite CPU time of zero would divide by zero, which can happen for tiny row counts or coarse accounting. In that case I print 0.0 rather than inf or nan.

For the row count, I read the variable with `getenv` and accept it only when `atoi` gives a positive value. A positive value replaces the default vector with that one size; anything else leaves the defaults. The loop therefore iterates a `std::vector<int>`, which needs `<vector>`. The header comment gets a sentence about the CPU ratio and one about the variable.

The two rusage sources are not quite symmetric, so the CPU ratio is only approximate. `RUSAGE_SELF` in the parent excludes children, so the earlier forked runs do not leak into the SQLite numbers. The parent's own delta, though, could include anything else the process does in that window. Here that is only the work itself. The engine side is changing alongside this: rebuilds now commit in steps of a configurable byte size. That is why steadier numbers matter for judging those changes, but the benchmark itself does not set that size.

To check the change, run it with OSTRA_BENCH_ROWS set to a small number and confirm exactly one size appears. Then run it with the variable unset, zero, or non-numeric and confirm both default sizes appear. Every line should have seven columns with a finite CPU ratio. A failed Ostra child should still print "the Ostra run failed", since `wait4` fills the status the same way `waitpid` did.